In the table of field names in gridpara, the continuation entries are indented far less than the opening brace of the first entry. They do not line up with the first element. That makes the table hard to scan and also clashes with how the formatter lays out braced initializer lists. The entries should line up with the first one, with no change in behavior.

The fields array in gridpara is a std::array of entry structs. Each entry pairs a label such as "field u" with a float** pointer. The first element sits right after the doubled opening brace, but every later element, from "field v" to "field vort", is indented to a much shallower column. This looks like the declaration was lengthened at some point, perhaps when its size became shared_fields + fields_per_species, and the continuation lines were never re-aligned. A formatter run over the file would probably produce exactly this correction, so I am aligning each continuation entry under the opening brace of "field u".

This is whitespace only. The labels, the pointers, the order and the closing braces all stay the same. The take lambda and everything after it are untouched. The element count does not change, so it still has to match shared_fields + fields_per_species. No test is needed beyond making sure the file still compiles and that formatting is now stable on a second pass.